A script text line can be very long. Showing one means several full passes over it: the name search, the copies, the window's layout and the back log's layout. None of these count toward the per-frame work budget that the text bound relies on, so a huge line can stall a frame unaccounted. The work done while showing a line should be charged to the frame in proportion to the text it walks, so the frame is cut after that line.

In GxShowScriptTextLine, the line is searched for the first name separator with GxFindFirstOf over config->m_NameSeparators. In modes 1 to 3 the speaker is copied and looked up, and the message is copied out. Then the text goes to AppendMessageLog as new std::u16string copies. Each of these is linear in the line's length, and none of them is charged. The layouts now charge their own walks, in batches, and CutAtNul charges its search and copy. This function also has to charge its own share, or a megabyte line still passes uncounted. I charge text.size() before the separator search, but only when config exists, because that is the only case where the search runs. In the speaker branch I charge twice the speaker's size, once for the copy and once for the lookup. Before the log append I charge speaker plus message when the line is shown, or the whole text otherwise, to match which strings get copied.

I charge here through GxChargeFrameWork directly instead of threading a counter through, because that matches the other call sites. When data or config is null the corresponding work doesn't happen, so nothing is charged for it. A test should show that a line of megabytes raises GxGetWork by at least its length times the passes made, and that the frame is cut after that line.